The C++ sources are formatted inconsistently. Some put braces on the same line with two-space indents, others put them on their own line with four. Spacing after `template` differs, and long lines are wrapped by hand or not at all. One uniform layout is wanted so that diffs and reviews show only real changes.

This header for `c_binary` mixes styles. `operator+=` and the free `swap` are written as one-line bodies with the braces inline. The output wrappers `c_as_hex` and `c_as_base64` are declared with `template<typename T>`, with no space, while other headers use `template <typename T>`. Other files drift in the same way. The zip helpers `get16`, `put32` and `patch32` use K&R braces and two-space indents. Comments trail with two spaces in some places and one in others. Some lines run well past the width used elsewhere. None of this changes behaviour, but it makes every real edit noisier.

I'll bring everything to one style. Function bodies go on their own lines with Allman braces and four-space indents. `template` gets a space after it. Namespaces open on separate lines. Trailing comments get one space, or line up with the comments on neighbouring lines. Long expressions wrap with a leading `|` or `<<`. Short accessors like `operator==` can stay on one line. The output has to stay identical to what it is now. No test needs to pin anything new, and the existing tests passing unchanged is the check. A formatter config would keep the layout from drifting back, but whether the project has one still needs a look.